The Image menu lists the colour-reduction commands (reduce to 1, 4 and 8, by their command names) one after another as ordinary top-level entries. That clutters the menu and hides the fact that they are variants of one operation. They should be grouped under a single "Reduce Color" submenu, placed where the first of them would appear. The submenu should hold only the reductions that are currently available, and it should disappear entirely when none are. The rule that a menu never shows an unavailable or captionless command must still hold inside the submenu.

Right now `MainMenu::rebuild` walks each menu layout. For every command it looks up the command's action and skips it when `commands_.isAvailable` is false or the caption is empty. Otherwise it adds a separator if one is pending and then appends the action. Every command therefore lands flat in its menu. The colour reductions `act_image_color_reduce_1`, `_4` and `_8` come out as three sibling entries, and the layout format has no way to express nesting.

I don't want to change the item format of `MenuLayout` itself, because that would touch every menu's table. Instead I'll keep a separate small table of submenu layouts, each with an object name, a title and its commands, plus a lookup that maps a command to the submenu containing it. In `rebuild`, a command that belongs to a submenu is skipped unless it is the first command of that submenu. At that first position I build the submenu and insert its menu action in place of the command. The pending-separator logic then treats the submenu like any single entry. `rebuild` runs again whenever availability changes, so I look the submenu up by object name under the parent and reuse it. I clear it and refill it with only the available commands, rather than creating a new `QMenu` each time. If it ends up empty I return nullptr, and the slot is skipped like an unavailable command. The placement check compares against `items.front()` and not against the first available command. That way the submenu keeps a stable position even when the 1-colour reduction is unavailable. The header needs a forward declaration of the layout struct and the private `subMenu` helper. The struct goes outside the anonymous namespace so the member signature can name it.

The existing test that asserts every entry is available must change. A submenu action is not a command, so the test should check the actions held inside a submenu instead and require that it is non-empty. A new test should make rotation plus two of the reductions available. It should then find rotation, a separator and a submenu titled "&Reduce Color" holding exactly those two actions in order. After both reductions are made unavailable, the Image menu should shrink to one entry.